In the console front end, a question or message box can appear before the window's latest lines are on screen. Lines that change while a prompt is waiting can also print in the middle of it. The user should see the current window lines first, then the question. Anything that changes during the prompt should appear once it ends, so the output reads in order.

Right now ConsolePump::Tend draws and records the window in two places: once at entry and once after the tending steps. Each time it calls view_.Show(ScreenState::Of(w)) and then record_.Observe(w). That drawing only happens inside a pump cycle. The notifier holds the pump as a plain EventPump, so before a MessageBox it cannot ask for a draw without pumping, and pumping would run interrupts, re-presses and watches. I'll move the draw-and-note pair into a public ConsolePump::Render that does nothing when there is no window. Tend will call it in both places. ConsoleNotifier will take a ConsolePump& so it can call Render before asking, which probably means its callers and the test rig need a look.

The view also needs changing. ConsoleView::Show currently draws even while prompting_. Instead it should keep the state in deferred_, and EndPrompt should show that state, falling back to ShowProgress(*last_). Tests should pin two things: a caption set before MessageBox appears on screen, and a changed line shown during a prompt appears only after EndPrompt.